Tests cannot control how an update replaces the program folder. Every update through the updater service uses the built-in folder-swap behaviour, so a test build cannot exercise install or download-and-install with different swap settings. A test build needs a way to set them, while normal runs keep the defaults.

Today `Service` is built from settings, the running version, the install target and `Limits`. `download_and_install()` and `install()` call `updater::download_and_install` and `updater::install` without passing any swap options, so those calls always fall back to default `SwapOptions`. The shell's `updater_service` builds one static `Service` from the `AppContext` alone, so nothing a test build sets can reach the swap. I will give the `Service` constructor a `SwapOptions swap = {}` parameter after `Limits` and store it in a const `swap_` member. Both installing paths will pass it on, and `download_and_install` in the updater gains a defaulted options parameter that it forwards to `install`.

Because the new argument is defaulted, existing constructions of `Service` compile unchanged. The shell's `ServiceEnv` gets an `update_swap` field, and `updater_service` takes the whole env so it can pass that field in. One edge case matters: the service is a static built on the first call, so the env's `update_swap` has to be set before any updater call or restart. A test should check that options given to `Service` are the ones used for both install and download-and-install.